Several ledger tests that need a live PostgreSQL database behind a stalling relay each set that up by hand. Every one copies the same steps in init(): find the shared server, skip the test if it is not installed, fail if it is not running, create a fresh database, and put a relay in front. They also keep their own copy of the connection-string builder. The copies can drift apart, and each new offline test has to paste them again. I want this setup written once and shared. The tests should keep their current skip and failure behaviour and keep asserting exactly what they assert now.

Right now the console offline test has three members for its database: a raw test::PostgresServer pointer, the database name as a std::string, and a std::unique_ptr to a test::StallingRelay. init() fills them one after another. It calls PostgresServer::shared(), uses QSKIP with the server's error if installed() is false, uses QVERIFY2 on running(), calls createDatabase(), and builds the relay on the server's port. A private locationThroughRelay(connectSeconds) then puts together the host, relay port, role, dbname and connect_timeout. The search tool dialog test runs the same init() sequence and calls its own locationThroughRelay. That is where the duplication sits.

My plan is a small support helper, RelayedDatabase, in support/relayed_database.h, kept next to console_fixture.h. It holds `server`, `name` and `relay` as public members. It has a locationThroughRelay(int) method and a start(QString& why) method that returns an enum. I return an enum instead of calling QSKIP or QVERIFY inside the helper because those macros only work inside a test slot: they return from the function they are used in. So start() reports NoServer, Ready, or a failure, and fills `why` with the reason. The caller then skips on NoServer and verifies Ready. This matches today's split, where a missing server skips and a server that is present but broken, or a failed database creation, fails. One thing to check is that the NoServer text still has the "no PostgreSQL server to start: " prefix plus the server error, so skip messages read the same as before.

I keep the members public and don't wrap them. The tests reach into the relay often, with stall(true) and stall(false) inside the test bodies. cleanup() also calls relay.reset() before waiting for forwardersRunning() to reach 0, because a forward stuck in the relay only ends when the relay is destroyed. That order has to stay. If the helper owned teardown quietly, the relay could outlive the wait and the wait would time out. So cleanup() still resets db_.relay explicitly, and then runs the same QTRY_COMPARE_WITH_TIMEOUT with the same limit.

Some code reads the server directly: sharedCount(), and the branch in closingWhileAwayReturnsAtOnce() that builds a location on a free loopback port nobody listens on. Those now go through db_.server->query(db_.name, ...) and db_.server->role(). The free-port location stays built inline because it does not go through the relay. In that non-stalled branch the test later calls db_.relay->stall(false). That is harmless, since the relay still exists and was never stalled. The include list changes too: the two tests/support headers are no longer needed directly here, because the helper header presumably brings in what it needs. I should check that test::freeLoopbackPort still resolves through an include that remains.

There are edge cases around ordering in start(). If database creation fails, the relay probably should not be built, and `why` should carry the creation error the way QVERIFY2 did before. start() also runs once per test function, so each test gets a fresh database name and a fresh relay. I keep that per-call behaviour rather than caching anything across tests.

No test bodies change what they assert. The log texts, the counts waited for, and the timeouts all stay the same. The existing tests are the check that the refactor is correct. Both files should pass exactly as before, and should skip cleanly on a machine without PostgreSQL. If the test build lists its sources explicitly, the build files need the new support source added.